CKRODetector can report detections on a constant trace. When the short-term window holds only equal values, its running variance should be zero, but rounding leaves a tiny nonzero residue that can exceed K times the long-term variance. Such a window should never count as above.

At present, step adds each sample to the sta_ and lta_ running averages. Once count_ exceeds n_lta_ + 1, it reports above whenever s > params.k * l. On a flat trace both variances are zero in exact arithmetic, but the running computation leaves rounding residue. The residues need not scale together, so the comparison can fire on noise. Adding an epsilon threshold would be arbitrary and would depend on signal scale. A cleaner test is whether the last n_sta_ samples are all equal. I can track that cheaply with previous_ and a run counter equal_run_, capped at n_sta_ with std::min, which needs <algorithm>.

The counter restarts at 1 whenever the value changes. start resets equal_run_ to 0 so a new run does not carry old state over. The condition is that the run must reach n_sta_ to suppress a detection, so a window holding any differing sample still goes through the variance test. The header comment needs a sentence documenting this rule. A test should feed a long constant trace and expect no detections. It should also confirm that a step change still triggers, and that restarting clears the run.